The call into the width-change path bloats the inlined per-block routine. The caller has to build a spread block in memory to pass by reference and hand over six arguments. The hot path should stay lean and give exactly the same audio, swapped outputs included.

Today processBlock is inline and handles the steady case through steady_.process. When the width changes, it calls the noinline processChanged. That call takes the SpreadBlock by const reference, plus both input pointers and the already-resolved left and right output pointers. Passing by reference probably forces the caller to put the small block (two widths and two flags) in memory, and the long argument list adds register shuffling at every inlined call site.

I'll pass SpreadBlock by value, along with the swapped flag and the raw inputs and outputs arrays. processChanged then picks the channels itself: inputs[0] and inputs[1], and left as outputs[1] when swapped, otherwise outputs[0], with right the opposite. This selection must match what processBlock does for the steady path, which I still need to check. The header declaration changes with it and stays noinline. A test should cover ramping and non-ramping width changes, swapped and unswapped, with and without accumulate, and match the previous output sample for sample.